The control library test reads the example document through its own local file helper. Other tests need the same example document, so the helper should be shared by all of them, not copied into each test file. The loaded document should stay the same.

Today this test file defines ExampleDocument in its anonymous namespace. It opens the file named by the QUILLET_EXAMPLE_DOCUMENT macro, reads all of it as Latin-1 and trims it. It returns an empty string when the open fails. That is the only reason the file includes QFile. Other test files probably want the same document, and a second copy of this helper would drift from the first.

I'll move the helper into a shared test header, "library/host_members.h", under quillet::test, and pull it in with a using-declaration. That way DocumentsKeepTheirTables and the other tests here keep calling ExampleDocument() unqualified. A using-declaration keeps the call sites unchanged, where qualifying every call would touch each test. The QFile include goes, since nothing else here uses it. What needs checking is that the shared version still reads Latin-1, still trims, and still returns an empty string on a failed open. The existing tests that compare against the document then pin down any drift.